Undoing a run's content change does not check that the file still holds what the run wrote. The journal's content record does not keep the file's old modification time either. Undo could then put the original back over a later edit and lose that edit. Undo should restore the original only when the file holds exactly the run's own content.

Today ContentRecord fills the record's kind, the producer's kind and undo lines, and the kept original. It does not record the file's old modification time. JournalRewrite adds only the temporary file's id through newId. The in-place path already sets newLength and newHash from the in-memory content. The rewrite path, which covers large content, leaves them empty. So undo has nothing to compare against for those files. My fix is to record the rewrite's final size and hash from CSafeRewrite's Position and Hash. I also want the FileStat the callers already hold passed down so that ContentRecord can store st.mtimeNs in oldTime. Repoint does the same for links.

Passing st costs nothing, because ReplaceContent and ReplaceInPlace already stat the file before calling. Re-statting inside the helper would be slower and could race with other writes. Both declarations in the class and all four call sites have to change. A test should journal a large rewrite, edit the file afterward, and check that undo leaves the edited file alone. It should also check that an untouched file gets its original back.